When the program is closed while a restore is being sent to the BMS, the import stops waiting before the write job has actually ended. It then goes on to read a result that does not exist yet. The import should always wait until the job has really finished.

Right now sendRestoreSentences starts the job through m_jobRunner->start. It then runs a local QEventLoop until the completion callback stores the ledger in ended and calls wait.quit(). The trouble is that a nested QEventLoop returns from exec() immediately once the application has been asked to quit, which is what happens when the program closes. The function then falls through to ended->isDone() with ended still empty. That dereferences a null shared_ptr, and the function reports an outcome for a job that is still running.

I'll drop the local loop and the quit call from the callback. In their place I'll loop on !ended, calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so events keep flowing and the job's completion still gets delivered. WaitForMoreEvents keeps the loop from spinning hot. If the callback fires synchronously inside start, ended is already set and the loop never runs.

A test should request application quit while a job is in flight. It should then check that the function returns only after the callback has fired and that ended is non-null.